Renaming files in place breaks when files pass names to one another. If one file is to take a name that another file in the same job is giving up, the run is refused as a duplicate or stops partway when that name is still taken. A swap or ring of names, such as a.jpg↔b.jpg, can never work. Such jobs should run: every file should end up with its new name, whatever order the rows are in. Cancelling should never leave a file under some in-between name. The run journal and undo must still be able to take the whole run back.

Today `ExecuteConversion` walks the rows in table order and renames `sourcePath + selected[i]` straight to `destinationPath + newName[i]`. When row 0's new name is still held by row 3, the rename of row 0 hits an existing file and the run fails through `fail(moved.code, ...)`. A ring has no order that works, because every name is held by the next file in the ring. The duplicate check now lets these jobs through when the new name is held by a row of the job and the rename is in place, and it sets `table_.namesHandedOn`. So the executor has to cope with them.

My plan is to compute an order up front with a shared `PlanRenames`, which undo is moving to as well. It returns `steps`, each with a row and a kind: direct, to a temporary, or from a temporary. It also returns a per-row `temporary` name. Chains are ordered so each name is freed before it is taken. A ring is broken by parking one file under a temporary name and finishing it last. I only plan when `inPlace && namesHandedOn`. Otherwise I build a trivial plan of direct steps in row order with empty temporaries, so the ordinary path keeps the same order. The planner needs to ask whether a name is on disk, probably to choose a free temporary name. I open the `NameLookup` lazily inside the callback, so a job that never asks never lists the folder.

I could copy the retry-in-passes idea that `RunUndo` is giving up: skip rows that hit "already exists" and try again. That never resolves a ring. It also mixes failed attempts into the run, and it would split undo and run behaviour again. Always going through temporaries would double the renames for every file, including the common case where no names are handed on.

The journal has to know about the temporary. `PlanRun` still builds the journal, but I fill `rows[i].via` from the plan before `Begin`, so the planned temporary is on disk before anything moves. After a to-temporary step I call `journal->Via(i)`. That probably records that the file now sits under that name, so recovery or undo can find it there. The to-temporary step skips the time stamp, the attributes and `Done`, and the from-temporary step does them. The `from != to` check still covers names that stay as they are.

Cancelling needs care. I count files currently parked in an `aside` counter and accept `CancelRequested` only when it is zero, so a stop never leaves a file under a temporary name. Progress and the cancelled-count message now use `done`, which counts finished rows rather than steps, so the bar still ends at `rows` even though a ring adds a step. Copy and move runs never set up a handed-on plan, so they keep running direct steps.

Tests should cover these cases:
- A two-file swap and a three-file ring both end with every file under its new name, with no temporary left behind.
- A chain given in the wrong table order succeeds.
- A cancel requested while a file is parked is honoured only after that file reaches its final name, and the reported count matches the finished rows.
- The journal lists the via names, and undo of a swap restores the original names.
- A job with no handed-on names never opens the on-disk lookup.